The mirrored-painting tests have two helpers, one finding the columns where two images differ and one finding the columns that hold a given colour. They repeat the same loop that builds a bounding box across a rectangle and differ only in the per-pixel test. Please remove the duplication so the scan is written once and each helper keeps its meaning. Future pixel queries should then be cheap to add, and a fix to the scan should reach every caller.

Today `differingColumns` and `columnsOf` each start a `TRect` box that is inverted: left at `r.Right`, right at `r.Left`, top and bottom taken from `r`. Each walks every pixel of `r` and widens the box to cover `x` and `x + 1` whenever its condition matches. The conditions are the only difference: `a.pixel(x, y) != b.pixel(x, y)` in one, `colorAt(image, x, y) == c` in the other. I want one scan that takes the condition as a callable. A function template with a predicate parameter fits better than `std::function`, since it is free to inline and these loops visit every pixel. Each helper then shrinks to a one-line lambda that captures by reference.

If nothing matches, the box has to stay inverted, with Left greater than Right, so any test that checks for an empty result behaves as before. Keeping the init and update lines as they are preserves that. The public signatures of both helpers stay the same, so the tests that call them need no change. The comment moves to the shared helper, and I will drop `columnsOf`'s comment, since the code says as much. No new test is needed. The existing MirroredPainting tests passing unchanged is the check that the refactor kept the behaviour.